The compass's band arcs are cached together as one image the size of the whole compass. When any single arc shifts, or its wake fades, the whole image is redrawn. That image is also larger than the arcs need, because it is grown by every arc's shift. When only one or two bands move, this wastes painting time and memory. Each arc should be cached on its own, in an image just big enough for it. Then a moving arc redraws only itself, and the window should look exactly as it does now.

At present the cached version of drawZoneArcs builds one ui::StillLayer::Key. It holds the centre and the radius, then each arc's shiftX, shiftY, wake offsets and wake alpha in turn. It also tracks the largest absolute value among the shifts and wake offsets as `reach`. The image is a square around the centre. Its half side is the arc radius plus half the stroke plus 1.5 times reach times scale plus 2. Any change to any arc changes the key, so all arcs are repainted into one compass-sized image. The padding comes from the largest shift of any arc, so every arc pays for the one that moved furthest.

I want one StillLayer per arc, indexed by position round the compass. That makes CompassStillParts::arcs an array of numBands layers instead of a single member. To keep the direct and cached paths drawing identical pixels, I will lift the body of the drawing loop into one function. It draws the arc at position k: the faint resting stroke, the wake if its alpha is above 0.001, and the shifted stroke. The plain drawZoneArcs then just loops over orbitOrder and calls it. The cached version calls the same function from inside each layer's draw callback.

Each arc's key needs only what that arc is drawn from. That is the centre, the radius, its own shift, and its wake offsets and alpha. The wake values go in as zeros when the wake is hidden, as they do today, so a fading wake that has dropped below the threshold does not keep invalidating the image.

The bounds are the more delicate part. I don't want a square anymore. I want the box of the arc at rest, then grown. I'll sample nine points along the arc's angular span, centred on its angle, and take their min and max. The sample spacing is about 0.1 rad, which keeps the sampled box within roughly 0.00125 of the radius of the true extent. The extra 2 units of padding covers that. The half span constant has to match the span strokeArc actually draws, so I need to check it against that function before relying on it. After that I grow the box by half the stroke (1.7 times scale) plus the shift. For the shift I'll use the hypot of the shift vector, and of the wake vector when the wake is visible, because that is the true largest displacement. The old 1.5 factor over both axes was only a guess for safety. Using the magnitude is tighter and still covers any direction.

Elsewhere, the test that compares the cached backdrop to the full drawing checks `caches.still.arcs.holdsImage()`. It has to check one element of the array instead. The test should also put the arcs somewhere other than rest, since otherwise the new bounds are never tested. I'll give each band a different shift, some to the left and up, and put wakes at half that shift on alternate bands, some hidden. That way a too-tight box, or a key that misses a value, shows up as pixel differences against the uncached drawing, across the several window sizes it already covers. The underlay work going on alongside, with petals and glow moving into the backdrop, touches the same test but is separate from this.

The test should confirm that the cached and direct images stay within the existing rounding tolerance on each paint. It should also confirm that the arc layers hold an image only from the second paint on, once their values have stood still.